When the print panel of a calculator window is open, the window's other controls stay usable, so entries can change underneath a print in progress. Windows need to say which of their controls stay disabled while the print panel shows. Then a new salary package window can lock its entry fields during printing.

Today EnablePrinting takes only the print button, the panel options and the engine name. OnPrintClicked then calls ShowPanel with just the print panel. Other panels can already be given a set of controls to disable while they show, because ShowPanel evidently accepts such a list. Printing never passes one, so nothing in the window gets locked. The simplest fix is to let the window supply that list once, when it enables printing, and hand it on to ShowPanel each time Print is clicked.

I'll add a trailing parameter, a std::vector<QWidget*> that defaults to empty, so existing callers keep compiling and behave as before. The window moves the vector into a new member, m_disabledWhilePrinting, and passes it to ShowPanel. Re-enabling on close should be whatever ShowPanel already does for other panels; that still needs a look. A test should check that listed controls are disabled while the print panel shows and enabled again after it closes, and that an empty list changes nothing.